The history loader maps the file read-only and reads records straight from that mapping. Another program truncating or rewriting the file on disk can pull the bytes away while the window is built or rows are walked. The open file should instead be held as a private copy, so that later changes on disk cannot affect it.

Today MapHistoryFile opens the path non-blocking, checks with fstat that it is a regular non-empty file, and mmaps it MAP_SHARED. It stores the descriptor in hFile and the mapping in view/viewSize, and BlockStart, SampleAtSlot and BuildWindow read through view. A shared mapping reflects whatever happens to the file afterwards, so a truncation can leave pages in view that no longer exist. I am replacing view/viewSize/hFile with a std::vector file filled by reading the file whole. The reading goes through a shared regular-file reader capped at kMaxHistoryFileSize, derived from the header plus kMaxChannels rings of kDefaultCapacity. That cap needs the model table, so it moves to base.

This fuzz harness and the test decoder currently point view at a buffer held outside h, and the harness nulls it afterwards. Now they put the bytes into h.file, so the harness's reset at the end goes away. BlockStart's size check still bounds every read, and the tests should confirm that a truncated file yields 0 samples.